The knobs header claims to list every parameter of the emulated tuner with its default and source, but two things the tuner relies on are missing from it. The quasi-error-free Es/N0 figures for code rates 4/5, 6/7 and 8/9 are derived inside the lock code rather than listed. The roll-off of the demodulator's own matched filter is a private constant in the tuner. I want every code rate's threshold and that roll-off to be visible and adjustable alongside the other knobs, so the table, the README and the model agree, and a scan-truth check can ask the tuner itself instead of keeping its own copy of these figures.

Today Knobs holds five named QEF fields: qef_1_2_db, qef_2_3_db, qef_3_4_db, qef_5_6_db and qef_7_8_db. qefDb switches on the DVB API code. It averages 3/4 and 5/6 for 4/5, averages 5/6 and 7/8 for 6/7, adds 0.3 to 7/8 for 8/9, and falls back to 3/4 for anything else. Those derived values never show up in the parameter table. The matched-filter roll-off is a file-local kWindowRolloff of 0.35. So a reader of the header cannot see what 4/5 locks at, and cannot change the window width at all.

I'll replace the five fields with a table of eight rows, each pairing a DVB code (1 to 8) with its Es/N0. The derived values are written out: 7.4, 8.2 and 8.8. I'd rather use rows than add three more named fields, because qefDb can then just search the table. It picks up the 3/4 row on the way as the fallback, so an unknown code or 0 still gets 3/4, as before. One edge case: if someone drops the 3/4 row, the fallback silently becomes 0. I'll note the 3/4 rule in the comment. The header now needs <array>. window_rolloff joins the demodulator knobs at 0.35, and the tuner's reach and windowShare calls read it from Knobs.

Callers of the old named fields need updating, and probably any scenario or option parsing that set them too. The README table must change in step. Tests should pin qefDb for all eight codes to the same numbers the old formulas gave. They should also check that code 0 and codes above 8 return the 3/4 value. Finally, a tuner built with the default window_rolloff should produce the same view as before.